The hit-test and hit-collection calls on shapes take their edit mode as a bare int. Every test and caller passes a literal 0, which says nothing about the mode being asked for, and any integer is accepted. The mode should be typed, so that callers name the mode they mean (such as "none") and the compiler rejects values that are not modes.

Today PBase::hitTest and PBase::collectHits take an int mode, and every override follows that signature: PCurve, PBrush, PText, PImage, PGroup, and the test-only TestShape. PCurve currently ignores the mode with a void cast. PBrush and PGroup only pass it along. The tests call hitTest(x, y, scale, 0) throughout, so nothing in the signature or at the call site ties that 0 to an edit mode. I want to switch the parameter to the PEditMode type and have the tests pass PEditMode::none where they passed 0. I am assuming none is the enumerator meaning "no mode", which is what 0 stood for. If PEditMode is a scoped enum, a stray integer will no longer compile, and that is the point. Keeping int with a named constant would read better but still accept any number.

Because these are virtual overrides, every declaration and definition must change together, or override will fail to compile. That covers the base class, each shape header and source file, and the test helper class. Any non-test caller still passing an int probably needs the same update. The curve tests should keep asserting the same outcomes: the tolerance of a tenth over the scale, the zero-scale case, and the closed square. Only the mode argument changes.